On a renderer that only starts drawing when GL is flushed, as llvmpipe does, a lake-world frame is handed over in one piece at the end. The renderer's threads then sit idle while the scenery is still being set up. We want the GL device to hand solid work to GL in parts during the frame, so the drawing overlaps the setting up. It must be possible to switch this off, and the picture must stay byte-identical. The pixel-comparison test should prove both that the frame really went out in parts and that nothing changed on screen.

Today the device already splits a layered run into parts and calls glFlush between them. Solid draws get no early flush at all, neither the buckets emptied in Flush nor the direct DrawPrimitive stream path. On llvmpipe the terrain therefore waits until the end of the frame. My plan is to keep a running count of triangles sent to GL and flush once roughly a thousand have gone out since the last flush. A flush per draw is the obvious alternative, but every flush starts a new binned frame, so a much smaller threshold would cost more than it gains. The layered parts should go through the same counting flush helper so that every flush is counted. That gives a GlFlushes counter for tests, plus SetEarlyFlushes and an environment switch so the effect can be measured and disabled. Toggling the setting should first Flush pending work, as the other setters do.

A flush does not change rasterization, so the picture should be identical either way. The regrouping test is where I pin that down. Its comment now promises equality with one GL call per draw and no early flush. It reads GlFlushes right before the last settle frame and expects the counter to have risen across that frame, which shows the frame really went out in parts. For the reference picture it turns batching and early flushes off together and restores both afterwards.

The benchmark also needs rows with early flushes off for the full and lite worlds, so the gain can be read directly against the regrouped rows.